The stock-take window's widgets are still found by cryptic object names such as sle_zsh, st_last, st_counts, cb_1, dw_1 and dw_2. They are being renamed to descriptive ones: scanField, lastScanLabel, countsLabel, endCountButton, scanGrid and missingGrid. Every tool that looks these widgets up by name has to follow the new names, including this soak/stress driver that scans numbers and closes counts repeatedly. If it doesn't, it breaks when it looks up its widgets.

This driver opens a win_pd and looks up its children by object name. scanAll takes the scan line edit as "sle_zsh" and the last-scan label as "st_last". closeOverAndOver clicks "cb_1" to end the count, then reads "st_last" and matches the 未盘到(\d+)件 pattern against it. The stock-take window is moving to readable object names, and the tests, screenshots and accessibility checks already expect scanField, lastScanLabel, endCountButton and so on. Once the old names are gone, test::child here will probably find nothing, and the driver will fail on a missing widget.

The fix is to swap the string literals for the new names. The logic, the regex and the refusal check all stay as they are. I won't add a fallback to the old names, because a single naming scheme is the point of the rename. I should also search the rest of this file, and other tools, for any remaining old name such as st_counts or dw_2. A short run of both routines should confirm that the field, label and button all resolve.